The output dialog's handlers can fire before the dialog is fully set up, for example during construction or while controls are still being populated. When that happens, Apply, Full Screen and value-change notifications act on device data and edit controls that aren't ready yet. Timing commits can also dereference a missing FPS edit. These early or stray events should be harmless no-ops, so that opening the dialog never pushes half-initialised values to the device or crashes.

Right now `OnApply` reads the device data and edit values as soon as it is called. `OnFullScreen` resets the layer window fields in `dev.chnl[window_]`. `OnValueChanged` checks only `isVisible()`. None of them asks whether the dialog has finished initialising, so a signal raised while the controls are being filled can write defaults or partial values into `CDeviceData`. In `OnTimingCommitted` the result of `Edit(co::IDC_FPS_EDIT)` is dereferenced directly. `OnApply` already keeps that pointer in a local, and it probably checks it before use.

I'll put an early return on `IsInitialised()` at the top of `OnApply`, `OnFullScreen` and `OnValueChanged`. In `OnValueChanged` it goes alongside the visibility check. In `OnTimingCommitted` I'll hold the FPS edit in a local and fall back to 0.0f when it is null. Guarding at each entry point is simpler than disconnecting and reconnecting signals around setup, and it covers any path that fires early. The emulator's `ApplyCommand` currently forces full-screen geometry when `p[9] == 1`. That forcing is being dropped, so the emulator will store the geometry bytes exactly as sent. Full-screen positioning then comes only from what `OnFullScreen` sets in the device data. I should check that a 0.0f fps cannot feed a division further down.

Tests should show that Apply, Full Screen and value changes before initialisation leave the device data unchanged. They should also check that a timing commit with no FPS edit does not crash.